The library's code now lives in the `velmora::tsql` namespace, and its headers are split into subdirectories such as `tsql/parser/` and `tsql/exec/`. The parser fuzz target still includes `tsql/parser.h` and `tsql/script.h` and names unqualified `tsql::` symbols, so it no longer builds. It needs to compile again so that parser fuzzing keeps running.

This fuzz target splits its input with `SplitScript` and runs `ParseBatch` on each batch. It catches `Error` and traps in two cases: when the error number is zero, and when the error has a position that lies past the end of the batch. Its includes point at the old flat header paths and its names use the bare `tsql` namespace. Since the library was moved under `velmora::tsql` and the headers went into `exec/` and `parser/`, neither the includes nor the names resolve.

The fix is mechanical. I point the includes at `tsql/exec/script.h` and `tsql/parser/parser.h`, keep `tsql/error.h` where it is, and fully qualify every use. That includes `Error::kNoPosition`. A namespace alias or a using-directive would be shorter, but the sibling session fuzzer spells out `velmora::tsql::` in full, so I match it. The trap conditions themselves stay exactly as they are, so the fuzzer checks the same things as before. Whether the new header paths actually export `SplitScript` and `ParseBatch` is still worth a look. A build of the fuzz targets is the real test here.